When a sheet with many ruled lines is printed to PDF, every line is stroked on its own. The output becomes large and slow to render, and each line ends up as a separate path. Consecutive lines of the same width should be emitted together as one path. Boxes, text and page output must still come out in the same order.

Today sheetLine sets the pen with usePen(penWidth(width), false) and calls painter_->drawLine once per segment. A PDF paint engine probably turns each call into its own stroked path along with its state, so a grid of hundreds of rules makes the file large. My plan is to collect segments in a QList<QLineF> for as long as the converted pen width stays the same. When the width changes, I hand the whole batch to a single painter_->drawLines call. I do the batching here, without touching sheetBox's drawRect, because lines are the ones that repeat by the hundreds. Boxes come one at a time.

Ordering is the tricky part. Any other drawing has to flush the pending lines first, or boxes and text could paint in the wrong z-order. So sheetBox drains the batch, and flush drains it before the held text. Other drawing paths, and the code that ends a page or finishes the painter, still need a look so that no lines are lost. When the painter is inactive at drain time, I drop the batch instead of drawing. A test should check that mixed widths give one call per run and that a box drawn after some lines lands on top of them.